The test code here, and the rest of the project, does not follow one consistent layout. Some lines run well past the width the other code keeps to, and short lambdas are squeezed onto a single line in some places and spread out in others. I want the whole code base laid out by one agreed style, so that running the formatter changes nothing and reviews show only real changes instead of whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

Right now this test file has a few spots that break the layout. The `QObject::connect` call in `MessageLog` keeps its lambda inline. The `GlobalVarNames().Add(std::make_unique<TIntGlobalVar>(...))` call packs the name, default, message id and handler lambda onto one long line. The `EXPECT_EQ` on the `GetIdByName(NO_SUCH)` error text is one very long line. The same pattern shows up elsewhere: long `throw` expressions, one-line enums, inline lambdas, templates with the `template <...>` head on its own line, and a `<ibase.h>` include sitting in its own group.

I won't re-wrap these by hand. I'll let the formatter with the project's style settings reflow every file at once. That keeps the result reproducible and lets a later format check stay clean. With this style, lambda bodies go on their own lines, calls past the width limit wrap after the open parenthesis or between arguments, and the `template` head joins its declaration. Because it is a code-wide pass, the library sources and the other test files change in the same step, not only this one.

The point that matters is that nothing changes in meaning. String literals must not be split or altered. This matters most for the expected text "Fehler in \"TzGlobalVarNames.GetIdByName(NO_SUCH)\" nicht gefunden.", which has to match what `GetIdByName` builds from its `%1` template. The lambda captures (`this`, `&`) and the argument order stay the same. Moving `<ibase.h>` into the standard-header group should be harmless, but I'll probably confirm it has no include-order dependency. No new test is needed. The existing `GlobalValues` and script tests should still pass untouched, and that shows the reflow left behaviour alone.